When the request queue is full and the only edit is a band parameter change (for example, setting a band's gain), that change can be lost for good. No rebuilt model comes along to carry it, and the refused request is never sent again. The band change should still reach the running model once the queue drains. This matters because a user's edit must not silently vanish.

The existing full-queue test only covers refused requests in general being asked for again later. A lone band change is a narrower case. In the other scenarios, a structural change probably triggers a rebuilt model, and that model picks up the latest band settings as a side effect. When just a band's plain value moves, nothing gets rebuilt. So if the request is refused because the queue is full, the new settings only arrive if the processor keeps asking for them. I need the retry path to cover band requests too, not only model rebuilds. The fix should live in the processor's request handling, which I still need to look at closely.

The test fills the queue and sets band 5 on the left side to 9.0. It then processes 3 × kRetryCalls blocks and checks that channel 0's settings still differ from the wanted ones. Next it opens the gate and waits until the settings match. Last, it asserts that the model pointer is unchanged, which pins down that the band arrived through the re-sent request and not through a swapped-in model.